The response tracker matches each answer read back to the request it belongs to, and a HEAD's answer carries no body while a GET's does. With many requests pipelined, more than it keeps inline, and answers read between bursts of forwarding, each answer must still meet its own request. Otherwise the tracker mis-frames the stream. This ordering needs a test that holds it in place.

The tracker probably holds waiting requests in a small inline store and moves to a larger one once more are queued. The risky moments are growing while the front of the queue is not at its start, removing from the front after growth, and draining back to empty. Only an interleaved pattern reaches them. A single burst followed by all the answers would miss them.

The test I am adding runs turns of forwarding and reading: {3,1}, {7,2}, {1,5}, {9,0}, {0,12}. That forwards and answers twenty requests each. The outstanding count climbs to twelve and then falls to zero, and the front keeps moving. Every third request (sent % 3 == 1) is a HEAD. Its answer declares Content-Length 1000 but sends no body, while the GET answer carries a two-byte body. If an answer is paired with the wrong method, the tracker either waits on a body that never comes or reads "ok" as the start of the next answer. After each turn I check that outstanding() equals sent minus answered, that midResponse() is false, and that lost() is false. Together these pin both the count and the order.